The model keeps its evidence in six hash maps keyed by image offset: why each label exists, why each pointer was marked, and which instruction used, stored, passed or returned each literal. In a large image these maps cost a lot of memory for what is only a few 32-bit fields per entry. Readers on several threads also look this evidence up after the analysis has finished. I want the evidence held compactly, with each lookup returning the same facts as today. Once the analysis is complete, the evidence must be read-only and safe to look up from many threads at once.

Right now, Model::Data stores cause, usedBy, storedBy, passedTo and returnedBy as unordered_map<uint32_t, uint32_t>. It stores pointerWhy as an unordered_map from offset to a pair of PointerEvidence and the cause address. Label() assigns or erases cause for an offset. Pointer() emplaces into pointerWhy, so a second emplace for the same offset keeps the first reason. The readers are markPointers and Model::why. They call find and compare the result against end(). Those lookups stay valid after analysis, when several threads may query the model.

I plan to swap each map for dis::OffsetMap from disasm/model/offset_map.h. Based on the name and how I intend to use it, it is probably a flat, offset-keyed container that gets sorted once. Its find returns a pointer to the value, or nullptr when the key is missing. Its settle() sorts the entries so lookups can do a binary search. I am choosing this over reserving hash buckets or keeping the maps and wrapping them in a lock. A sorted vector of small records has almost no per-node overhead, and lookups after settling touch no mutable state. I am also replacing the std::pair with a named PointerFact holding from and reason, so readers write p->reason instead of p->second.first.

Settling needs care. settleEvidence() is const and calls settle() on every map, so settle() has to work through a const object. The maps probably keep their "sorted" state mutable. That only holds up if settling happens once, on one thread, before any concurrent reads start. So analyse() calls d.settleEvidence() at its very end, after the final useAfter loop. I still need to check whether anything reads these maps during analysis, before settling. markPointers does, so find must also work on an unsettled map, or settle lazily in a way that is correct on the single analysis thread. Assign has to overwrite, erase has to remove, and emplace has to keep the first value, matching the map behaviour today.

Tests should check four things. First, a label re-marked without a cause loses its old cause. Second, a pointer marked twice keeps its first reason. Third, the why() text is the same as before for labels and pointers. Fourth, concurrent why() calls after analyse() return consistent results.